Searching and replacing across many files is slower than it should be. Every regex match is found by the engine scanning the whole page, even when all matches must begin with the same literal text. Every page is also looked over for raw bytes even when it is already known to be valid UTF-8. The find bar in the page keeps its own copy of the match and replacement types, separate from the cross-file search. Multi-file search should be fast on large trees, and both searches should share one set of match and replacement behaviour.

Today SearchPattern keeps a plain needle and compiled PCRE2 code. Matcher takes only the pattern and the page, so it always has to check the page for raw bytes. ReplaceText can append an expansion through expand() but has no call that returns one. The page-level Replacement has an expanded() returning QByteArray, and I want that type to become an alias for ReplaceText, so ReplaceText needs an expanded() as well. The same goes for Match and Options, which become aliases for Found and MatchOptions.

For speed I am storing m_prefix, the UTF-8 literal that every regex match starts with. The plan is to find candidates with a byte search for that literal and then run an anchored compile from there. Scanning for first bytes inside PCRE alone gives away that speedup. The prefix must be empty when the pattern contains an alternation. When case is ignored, it may only hold characters that case folding cannot reach. A quantifier after the last literal character drops that character. A prefix of a single byte is not worth using. A caller of decodeView() already knows when a page is well formed, so Matcher gets a defaulted wellFormed flag that skips the raw-byte check. Tests should check that prefixed and unprefixed matches agree in caseless, whole-word and quantifier cases, and that expanded() matches expand().